The orv-sim test files each carry their own copy of the same helpers. Both the case-script tests and the sim-script tests define an identical `run` wrapper around `runScript`. Each also has its own popen/pclose loop to run the orv-sim binary and collect its output and exit status. These copies have already started to drift, for example in buffer size and in how an abnormal exit is reported. I want a single shared helper that both files use, and the tests should behave the same as they do now.

Right now the case-script test file and the sim-script test file each define `run(const Json&)`. It calls `runScript`, expects a value, and returns `value_or(Json())`. Each file also spawns the orv-sim program through popen with its own loop. In the case-script test, the loop reads into a 4096-byte buffer, asserts that the pipe is non-null, and asserts `WIFEXITED` before checking `WEXITSTATUS`. In the sim-script test, `runProgram` reads into a 256-byte buffer, skips the null-pipe check, and maps an abnormal exit to -1. Both files include `sys/wait.h`, `array` and `cstdio` only for this plumbing. I'll move `run` and a `runCommand(command)` returning `std::pair<int, std::string>` into a shared `sim_fixture.h`. Both files will include it and drop their local copies and those system headers.

One behaviour changes. The case-script test no longer asserts `WIFEXITED` separately. The helper should return -1 when the child does not exit normally, as `runProgram` does today. Then `ASSERT_EQ(status, 0)` still fails in that case and prints the captured text. The helper should also cope with a null pipe and not crash. `runProgram` keeps writing its temp script and just forwards the shell command with its redirections. The build target probably needs the new header added and the include path checked so the quoted include resolves. No new test is needed. The existing exit-code and worked-example tests already pin both the status and the captured output.